The host sources mix two layouts. Some single-statement bodies sit on the same line as their `if`, `case`, or function signature. Some wrapped calls break before the limit where other code would stay on one line. Across the host UI files this makes diffs noisy and reviews harder, because touching one branch reflows its neighbours. I want the session, wait-panel and message-box code brought to one consistent layout: bodies on their own lines, wrapping decided by line width. No behaviour may change.

This file does what it should, but its layout doesn't match the rest of the host code. `DatabaseCaption` puts `return "未连接";` and the `(未命名)` fallback on the same line as their `if`. The `HostSession` destructor is a one-line body calling `End()`. `StartModule` ends early with `if (!withMenu) return true;` on a single line, and `End` guards with `if (!m_window) return;`. In `OptionsFor`, the `userText` assignment is split after the `" ("` concatenation, not where the width limit would put it. Nothing is broken. The point is to have one style, probably matching a formatter configuration, so that future edits only touch the lines they mean to.

I'll apply the same rules everywhere instead of hand-picking cases. Short bodies, function bodies included, always go on their own indented line. Long expressions wrap at the assignment so that the whole `QString::fromStdString(...)` call sits on one continuation line. The same treatment goes to the wait panel (destructor, `ConnectionLostText`, `Text`, and `SetBusyCursor`'s if/else) and to the message box (`PixmapOf`'s switch cases, the constructor parameter wrap, and `OwnerWindow`'s early returns). If the project has a formatter config, I want it to produce exactly this output, so later runs don't churn. That still needs a check.

I must keep tokens and strings untouched. The Chinese texts, log arguments such as `5, "vxhost"`, the `WindowMode` comparison and the comment in `End` all stay as they are. There is nothing new to test. The existing tests for caption text, window options and message-box answers should pass unchanged, and a build confirms that the code still compiles.